The toolkit's testing hooks hand Qt types straight to the tests. GrabForm returns a QImage, and tests reach for WidgetOf and then read geometry, grab pixels or close the window handle themselves. Because of this, every toolkit, form and message-box test includes Qt headers and compares QColor values. That ties the suite to the Qt backend. We want tests that check pixels, on-screen places, window teardown and a window-system close through a neutral seam of plain pixels and rectangles, so that the same tests can run against a different windowing backend.

Today the Qt toolkit file offers WidgetOf for forms and controls, and GrabForm returns w->grab().toImage() as a QImage, or an empty QImage when there is no widget. The tests do the rest with Qt directly. They read w->width() and w->x(), compare geometry() against a QRect, read pixelColor from a grab, and compare with QColor. The need is a test seam that speaks in backend-neutral terms. The header the tests include, ToolkitForTesting.h, should declare plain types, and the Qt-only parts should go in a Qt-specific companion header. That is why this file switches to including ToolkitForTesting_qt.h.

I convert grabs through PixelsOf from PixelsQt.h, then strip the alpha byte so each pixel is 0x00RRGGBB. RgbOf(Color) applies the same mask to ToQColor(c).rgb(), so a pixel and an expected colour compare as plain integers. Any alpha mismatch between a grab and a colour can't break equality. GrabControl mirrors GrabForm for a single control. When no widget exists, both give back an empty PixelImage, just as GrabForm gave an empty QImage before.

For places I return PixelPlace rectangles. ClientOnScreen uses the form widget's x, y, width and height. WindowPlaceInForm uses a control widget's geometry() relative to its parent. The tests also use FrameOnScreen and PlaceInForm, which probably live elsewhere and need a check. DestroyWindowOf deletes the widget for a control or a form, so tests can simulate a window vanishing under the toolkit. The widget is held through a guarded pointer read with .data(), probably a QPointer, so afterwards it should read as null, but that needs a look. CloseFromWindowSystem closes through windowHandle() and not through QWidget::close. That is how the window manager closes a window, so the form's close handling runs the same path as a user hitting the close box. It is a no-op when there is no widget or no native handle yet, for example before Show.

The tests must pin down three things. Grabs at known coordinates must equal Rgb values. The form's client size and the controls' window rectangles must match the twips conversion, for example a button moved to 120, 240, 1500, 300 sitting at 8, 16, 100, 20. The message-box icon test must compare BuiltInPixels against GrabControl using RgbOf for the mask and back colours.